The PNG encoder uses more memory than it needs to on large images. It compresses the filtered pixel data into its own buffer, then copies the result into the output file buffer. For a moment, two full copies of the compressed data exist. The encoder should build the file without that second copy, so that peak memory on big images drops.

The files must stay valid PNGs that strict decoders accept, with a correct CRC on every chunk. Output must also stay identical whether one or two cores do the encoding.

Right now `EncodePng` deflates `filtered` into a separate `idat` vector sized by `libdeflate_zlib_compress_bound`. It then builds `out` from scratch: the signature, an IHDR chunk through `AppendChunk`, and the compressed bytes split into IDAT chunks of 1 MiB. That means `idat` and `out` are both alive while the IDATs are appended, and `out` also reserves room for all of it. The fix is to have libdeflate write straight into the final buffer at the offset where the IDAT payload starts.

That offset is fixed: 8 bytes of signature, 25 bytes of IHDR chunk (12 bytes of framing plus 13 of data), then 8 bytes of IDAT length and type, 41 in all. I size `out` to that offset plus the bound and compress into it. Then I shrink it to the real packed size and fill in the front: signature and IHDR built in a small `head` vector with the existing `AppendChunk`, then the IDAT length and "IDAT" tag.

Splitting the payload into 1 MiB chunks in place would mean moving data to make room for each chunk's framing, which defeats the purpose. So I use a single IDAT chunk. PNG caps a chunk length at 2^31−1. I check the bound, not the packed size, against 0x7fffffff before allocating and return empty if it is larger. That is slightly stricter than needed, but it avoids discovering the problem after compressing.

The IDAT CRC has to cover the type plus the data, so I chain `libdeflate_crc32` over "IDAT" and then over the payload in place, append it big-endian, and finish with IEND as before. `filtered` is still released as soon as compression succeeds.

The test should walk every chunk of the encoded file and recompute its CRC over type and data. stb_image, which the round-trip decode probably relies on, does not check CRCs, so a wrong one would slip past the existing checks. The walk should also assert that the chunk sequence is exactly IHDR, IDAT, IEND. The existing checks still matter: the round trip, the channel count, and identical output for both core settings.